In the audio library window, resizing the window or having the list's scroll bar appear or disappear snaps the list back to the chosen recording, which throws away wherever the user had scrolled to. Scrolling to the chosen row should happen only when the library itself is refreshed, for example after a new recording or a deletion. A plain resize should re-lay out the rows and leave the scroll position alone.

Right now flushAudioLibrary does two jobs. It sizes the list against the visible area of the scroll area and places each row from the top, using kRowPitch and yup::toWidget. Then, if chooseAudioItem_ is set, it calls ensureWidgetVisible on it. The event filter calls the whole of flushAudioLibrary whenever listScroll gets a Resize event. So a taller window, or a scroll bar coming or going, also scrolls the chosen row back into sight. That is the jump the user sees: a scroll position they picked gets overridden just because the viewport changed size.

I'll move the sizing and row placement into a private layoutRows and declare it in the header. flushAudioLibrary will call layoutRows and then do the ensureWidgetVisible step. The resize branch of the event filter will call only layoutRows. I could add a flag to flushAudioLibrary instead, but splitting it keeps the two meanings apart and keeps call sites readable. The layout still reads its size from the scroll area, not the viewport, so a hidden window still lays out correctly. The test should check that after a recording is added and the library is flushed, the scroll bar's maximum grows, and its value equals that maximum because the new bottom row is scrolled into view.